Building the mesh index does more work and memory traffic than it needs to. Every build zero-fills a per-vertex neighbour-stamp array that only matters when some vertex has many neighbours. It also clears the per-vertex face runs before overwriting every entry, and sizes the face list so exactly that a command's first edits copy it. Builds should get cheaper without changing any answer. Neighbour lists for a hub vertex must still name each neighbour once, in discovery order, including points outside the object. A reserved index must still build in place.

Today FillMeshIndex assigns neighbourStamp one zero per vertex on every build, though the stamps only serve CollectNeighbourVertices. It resizes the incident vector, which zero-fills, and then the back-to-front pass writes every slot anyway. It reserves faces at exactly faceCount, so the first added face reallocates and copies the list. None of this changes results, but all of it is paid on every build.

I will make incident a unique_ptr<int[]> with a separate size and capacity. Keeping a vector and reserving would not help, because resize still value-initialises. The buffer is never null once a build has made it, so an empty run still has an address. It is kept when its capacity suffices, which preserves ReserveMeshIndex's in-place builds, and ClearMeshIndex only resets the size. On reallocation I drop the old buffer and zero the counts before the new allocation, so a bad_alloc leaves a consistent empty index. neighbourStamp becomes empty until a vertex first has many neighbours. The long-list path in CollectNeighbourVertices then has to create it, and grow it for vertices added after the build; that path probably needs a careful look. faces and vertexFlags get about a quarter more reserved room.

The test should pin down a hub: vertex 0 in forty triangles, plus stray faces naming 50 and -4, plus a face naming 0 twice. Points outside the object have no stamp slot and must still be listed once. The order must survive the switch from searching to stamps. After adding vertex 42 and a face using it, the list must gain 42 at the end and still match a fresh build. The in-place test must compare incident.get() rather than data().